The public storage headers forward-declare top-level helper classes (SQLiteHelperState, ConnectionRegistry, PoolState) only to hold a pointer. These names leak into the library's global namespace, and their members may end up exported. Each exported class should keep private, internal state. Its layout should stay one pointer so hosts keep binary compatibility.

Today SQLiteHelper holds a SQLiteHelperState pointer, and that type is a free-standing class forward-declared in the public header. SQLiteBuilt and SQLitePool follow the same pattern with ConnectionRegistry and PoolState. Those names are global, so anything can refer to them. On non-Windows builds their members are not marked hidden either. I will make each a private nested State struct declared in the owning class. The member stays a single pointer, so the exported layout does not change.

The nested struct also needs hidden visibility, so I am adding a local-visibility macro beside ZKDB_API. It is empty on Windows, because DLLs export only what is marked. SQLiteHelper::State gets comments saying it has no lock, since one object serves one thread at a time. The constructor's allocation changes to the new name. The other two states are handled the same way, and their fields are renamed with the m_ prefix. Tests should confirm that construction and destruction still behave as before.